When a translated text lacks the "$" placeholder, the file name should be placed according to each caller's rule. Today only the placeholder path and a few edge cases are covered, so a regression in the Before, After or QuotedQuestion fallback could slip through. Each rule's exact output, including spacing, should be pinned down.

PutNameInText takes a text, a name and a NameWithoutPlaceholder rule. The existing tests cover only the first "$" being replaced and some empty-input edge cases. From the expected strings, the fallback for a text without "$" seems to be: Before puts the name directly ahead of the text, After appends it with no separator, and QuotedQuestion yields the text, a space, the quoted name and a question mark. Because Before and After add no space of their own, the Before case has to feed " Speichern" with its own leading space to get "Perl.ini Speichern". That quirk is what a test should hold down.

I'll drive the three rules from one small table, so the ternary on the input text is the only special case. I'll also add a check that when "$" is present, QuotedQuestion simply substitutes the name and adds no extra quotes or question mark. No production code needs to change.